The tests in the X-server test group fail or misbehave when they run on a non-X platform such as offscreen or wayland. Only one of them checks for X and skips; the rest run regardless. Every test in the group that needs a real X server should skip cleanly when there isn't one, so CI and headless runs stay green.

Right now XServerTest is an empty subclass of BrowserFixture. Only TheSplashIsPaintedWhileASlowPageLoads checks QGuiApplication::platformName() against "xcb" and calls GTEST_SKIP. TheFirstMessageIsOnScreenBeforeTheEventLoopRunsAgain and any later tests in the group get no guard. Copying the check into each test would work, but it is easy to forget. The group exists precisely to mean "needs X", so the fixture is the natural place for the check. I am overriding SetUp, skipping when the platform isn't xcb, and calling BrowserFixture::SetUp only afterwards. That way the browser setup never runs on a platform where it would be pointless or would fail.

GTEST_SKIP inside SetUp prevents the test body from running. TearDown probably still runs, so I need to check that BrowserFixture's TearDown copes with a SetUp that never happened. Once the fixture does the check, the per-test check in the slow-page test is redundant and comes out. To verify, I run under the offscreen platform and expect every XServerTest to be reported as skipped, not failed.